Some enemy and sound code still calls the game's random number helper by its bare name, `random`. Depending on which system headers end up included, that name can clash with the C library's own `random()`. The result is a build that fails, or one that quietly calls the wrong function and breaks the game's randomness. This affects runner chickens, flying chickens, bees and the hit and miss sounds. Every one of these calls should reach the game's own generator on every platform, with the same value ranges and behaviour as today.

Inside `namespace qzx`, the chicken runner code calls bare `random(n)` in several places. It picks a runner start with `random(15)` and indexes `field_paths` with `random(3)`. It chooses the direction with `random(2) == 1`, derives leg speed from `random(20)`, sets the starting animation frame with `random(3)`, and rolls `random(2) == 0` for the heart-attack sound. `take_off` uses it too, for `timer2` and `vy`. Other code does the same: the flying chickens, the bee swarm, the pan cries, the metal-hit and missed-shot sounds, `random_tenths`, `random_chicken_size`, `chicken_call` and `chicken_cry`. All of these rely on unqualified lookup finding the project's helper. That is fragile. The C library probably provides a global `random()` as well, so whether a given file compiles, and what it calls, depends on header order and the platform.

I plan to write `res::random` at every call site instead of adding a using-declaration or `using namespace res` to each file. An explicit qualification cannot be captured by a global declaration that a header brings in later. It is also easy to grep for, so any bare call left over stands out. A wrapper with a different name would mean more churn for no gain. This assumes `res::random` has the same meaning and argument form as the bare calls did. I still need to confirm that it is declared in a header every touched file already includes.

Behaviour must not change, so I am only making a name-resolution change. Every argument and every expression around the calls stays exactly as it is. That matters wherever the result is used as an index: `runner_starts[i]`, `field_paths`, and the three-entry sound arrays such as `metal`, `cries` and `sounds`. It also matters for the computed bounds, `random(2 * k) - k` and `random(width + 420)`. The order of calls within each function must stay the same too, so that a seeded run draws the same sequence of values.

Every file that uses the helper has to change together, or some call sites will still be exposed. After the edit I'll search the whole project for any remaining unqualified `random(` call. A test should build on a platform whose headers declare the C library's `random`. It should also check that, under a fixed seed, the values drawn by the spawners and the sound selections match what they were before. Ideally it would also assert that every index stays within the bounds of its array.